The random-number code and the settings around it talk about a "seed", a generator term that says nothing about what the number is for. To the user and to readers of the code, it is simply the number of a run: the same number gives the same spins on every platform, with every standard library and any thread count. Name and document it that way throughout, with no change to any figures.

Today `TRandomStream` takes a `seed` and a stream number. It XORs the seed with the stream times `kStreamSpacing` and lets `TSplitMix64` spread the result over the xoshiro256** state. `TMonteCarloOptions::Seed` and `TSimulationSettings::Seed` carry the value into the scans and the simulation. The comments throughout speak of "one seed" and "streams of one seed". I want the reader to see the number as the identity of a run, so I rename the parameter and fields to `RunNumber`/`runNumber` and reword the comments to match. I also add a note on the settings field saying the same number gives the same spins on any machine and any number of threads. `TSplitMix64` is a general spreader and is not tied to runs, so its parameter becomes a neutral `start`.

This is a rename only. The mixing, `kStreamSpacing` and the default `0x5175696e7461726f` stay exactly as they are, and I note what that default is. The existing reference-output test and the test with the figures written down for one run must pass with their figures unchanged; those tests are what prove no draws moved. The test helpers and the settings-window code follow the new field name. That window's widget object name becomes "SimulationRunNumber" while its label stays as it is. I still need to check whether anything looks the widget up or stores its value under the old name.